Backing up the data folder can produce a set that is told complete but is not. A file whose name is not valid text in the system's encoding is silently left out of the listing. The backup should refuse such a folder with its usual warning before writing anything, so no incomplete set is made.

Today DataNamesFit walks FolderFiles(DataFolder) and refuses any name that fails IsPlainName or looks like a group line. FolderFiles never returns names whose bytes do not decode as text, so the check cannot catch them. The backup then goes ahead and writes a set that is missing that file. A directory listing built on QString has nothing to check, so the test has to read the raw directory. That goes in a helper beside FolderFiles. It flags any regular file whose name does not round-trip through decodeName and encodeName, and it returns false when the folder cannot be opened. Names that are too long to copy are handled inside IsPlainName itself, so the per-name rule stays as it is.

I'll fold the per-name rule into a small ListableName predicate and use std::all_of, which needs the algorithm include. The function then has a single failure path that tells kFailed with a warning. Tests should pin two things. A non-UTF-8 name, created by hand with raw open and unlink, is refused and the target folder is never created. An over-long name is refused and the earlier set stays as it was.